The crop-and-rescale documentation says only that the rectangle is "trimmed to the frame's aspect". It does not say where the trim happens or how exact it is. Callers who read back the updated rectangle cannot predict it. The contract should state this precisely.

The comment below the line that opens CropRescaleJob says the source rectangle, with exclusive ends, is clamped to the frame and then trimmed to the frame's aspect. It is never widened, and the caller sees the updated rectangle. It does not say which edge loses pixels, whether the kept side stays even, or how close the result is to the frame's proportions. Callers that rely on the rectangle written back need those three facts. The trimming logic elsewhere probably trims around the centre, keeps the surviving side even, and rounds to within one pixel. I still need to check that this is true before I write it into the contract.

I am changing only the wording. I leave the statements about copying when the rectangle covers the frame, about rectangles under 2 pixels after clamping and trimming, and about results unchanged. A test should pin down centred trimming for both a too-wide and a too-tall rectangle. It should also check that the kept dimension is even and that the output aspect is within one pixel of the frame's proportions.